Where lock calls fail, a compaction from an earlier build that was killed after putting its work file in place, but before handing over the name's lock file, leaves the work file's lock file naming the catalogue. The user removes the catalogue's lock file as told, yet the leftover still names the catalogue and keeps it from opening for changes. Such a leftover should go once its writer is provably gone. One whose writer cannot be checked, such as one made on another computer, should stay, and the refusal should name it so the user can remove it. The kill-at-any-step coverage should also match the compaction's current steps, both where names can be exchanged and where they cannot.

Today, opening a catalogue looks through its folder for lock files other than its own that name the same file by device and inode. Any such file that may be live blocks changes. That is correct for a live writer who renamed the file. It is wrong for a work file's lock file left behind by an earlier build's compaction killed between its rename and the hand-over of the name's lock file. That writer is dead, but its lock file still names the catalogue. Removing the catalogue's own lock file, as the refusal tells the user to, is then not enough, and the catalogue stays view-only.

A work file's name already carries its writer's identity: a host key made from the boot id and process namespace, plus the pid and process start. The shell side had the parsing and the alive-or-gone judgement in an anonymous namespace. I'm moving that into the store as a shared helper, probably as a workFileWriter function, so the lock scan in lockFileNaming can ask whether the stem of a lock file names a work file whose writer is Gone. If it is gone, the lock file keeps nothing out, and the scan unlinks it and continues. Before the unlink, it re-checks with fstatat that the entry is still the same inode it just read, so it never removes a file that replaced it in the meantime.

I don't want to loosen the device and inode match itself, or skip every work-file lock. A writer that is Unknown must still block. That covers another computer, another boot or namespace, or an old fixed name without an identity. A lock file from elsewhere that names the catalogue looks exactly like one made here, and only the name's identity can tell the two apart. So Unknown keeps the present behaviour: it is reported, and the user is named the file.

The kill-step test for compaction also has to follow the compaction's present order. Where names can be exchanged, the steps are: the work file synced, the lock file handed over, the names exchanged, the previous file renamed to the kept name, and the folder synced. So the kill points become sync, exchange, rename 1 and syncDir. Where exchange is not available, the previous file is copied and renamed to the kept name, then the work file is renamed. Those kill points run with -noexchange: keep, rename 1, rename 2 and syncDir. I'm writing the order out in a comment above the list so the two lists can be checked against it. Each kill point still has to leave no second name and the same media, under every lock mode.

The new test builds the leftover state for real. A second program with -nolocks is killed at the first sync of a compaction, leaving exactly one `.~~~` work file whose lock file exists. The test then performs the earlier build's rename without the hand-over and removes the catalogue's lock file. It checks that, with lock calls failing, holdCatalogue returns ForChanges, that the work lock is gone, that only Discs.cd remains, and that the media are intact.

The second half writes a lock file by hand. Its name has a foreign-looking identity, its host is "elsewhere", and it names the catalogue's device and inode read with stat. The hold must then be ForViewing and report that path, openElsewhereText must contain it, and the file must survive the release. Once the test removes it, the hold must be ForChanges again.